When several parts are fetched at once over one connection and they list different groups, the group state gets mixed up. One part can still be waiting for the answer to its GROUP while another part sends a GROUP of its own. The first part's ARTICLE then goes out after the connection has already moved to a different group. An ARTICLE by number can likewise be sent while the wrong group is selected, and a miss can be blamed on the wrong group.

The wanted outcome is that each part's request is sent in the group it belongs to. A number request should only ever be made in its own group. A server that keeps refusing GROUP should be given up on, never asked in a loop.

At present `ask` skips the groups that are not carried. If a part's group differs from `m_selecting`, it sends GROUP straight away and may park the part on `waitingFor` until the answer arrives. Nothing stops a second part from doing the same with another group while the first answer is still outstanding. When `groupAnswered` later reports the first group as selected, it sends ARTICLE by message-id at once. Because commands are pipelined, that request lands behind the second GROUP, so the part is asked for in a group it never named. `missed` has a related weakness. It judges whether a part was asked inside its group by comparing `m_selected` with the part's group. That reflects where the connection happens to be now, not where the request actually went out.

The fix I have in mind follows from that diagnosis. A part only switches the connection to a new group when no other part is waiting on a group answer it asked for itself. Otherwise the part records the group now being selected as what it waits for, and marks itself as only waiting behind that answer (`behind`). `groupAnswered` then deals first with the parts that asked for the group and then with those behind it. Those behind simply go through `ask` again. A part whose own group was selected also goes through `ask` rather than sending ARTICLE directly, because another part may have moved the connection since. Refusing a second group outright would be simpler, but it would stall the fetch. Keeping one open GROUP at a time keeps the pipeline honest.

To make the carried judgement correct, each part records whether its ARTICLE went out directly behind its own group's GROUP (`inGroup`). The flag is reset in `ask` and in `nextGroup`, and set only once the request follows its group. `missed` then counts the part as in its group only when that flag is set and the group is in `m_groups->carried`. When a GROUP reply is not understood, any part already sent behind that group loses the flag before `groupAnswered` runs with a failure, so its answer is not taken as evidence about the group.

The number fallback needs the same care. A number is meaningful only in the first group. So if `m_selecting` is no longer that group when the id lookup fails, I select it again before sending ARTICLE by number.

There are edge cases to keep in mind. A part behind an answer that itself fails still re-enters `ask` rather than `nextGroup`, because the failure was not about its group. Ordering matters too. Collecting the ids in two passes keeps the answered group's own parts ahead of those that will switch the connection away. I still need to check that the new waiting condition in `ask` cannot park a part forever once it re-enters after its answer.

For tests, I want to pin down the worst behaviour of a server that answers every GROUP with 500. Both in the viewer and in the assistant, GROUP should be asked twice and then QUIT follows, with no loop. The test server's fault option must accept that code. It also helps if multi-line codes there come with a short body, so that a wrong but well-formed answer can be exercised. A pipelined case with two parts in different groups would also show that each ARTICLE follows its own GROUP.